While a volume is frozen for a snapshot create, another process holding the catalogue's write lock can still keep the volume frozen far too long. Each catalogue statement inside the freeze window waits its own short bound, so several statements add up. The freeze's own statements after the freeze tool has run are not bounded briefly at all. What we want is one overall budget of catalogue waiting for the whole window, from the moment the file system may be frozen until this thread thaws it. Once that budget is spent, the write should fail as busy, so the create fails and the volume is thawed at once. The thaw itself must keep its own per-statement bound.

Today Freeze runs the freeze tool and, only on success, records the active freeze and opens a journal batch, counting it in t_windowBatches. WindowBatchEnd then closes that batch at the end of this thread's thaw, so the window's journal rows are written after the volume is thawed. That handles journalling, but other catalogue statements in the window still wait normally. The create guards itself with a per-statement CatalogueWaitBound. Each statement therefore gets its own couple of seconds. A chain of statements, a callback's write or a fault lookup can together hold the freeze much longer. The freeze's own work between the tool's run and its return is not bounded briefly at all.

The catalogue layer is gaining a per-thread wait window: a total budget summed over the thread's statements, shared by nested opens, plus a scope that steps outside it. I mean to open it right after the tool returns, before the group check. From that point the file system may be frozen, even if rc later proves to be a failure that a guard cleans up. If rc is nonzero I close it straight away, so a refused or cancelled freeze leaves no window behind. Any other early return between the open and the journal batch still needs a look, so that none leaks an open window. On success it stays open beside the journal batch. I let t_windowBatches count the pair, and WindowBatchEnd closes both. It closes the wait window first, so the batched journal rows written afterwards wait as usual and are not cut short by a spent budget.

I considered simply widening the existing CatalogueWaitBound to the whole window. But a bound is per statement, and it is scoped to a call, not to the span from freeze to thaw across calls. A summed budget is what actually limits how long the volume stays frozen. I keep it at the same figure the create uses, so the create's own window nests inside the freeze's and shares its wait.

The thaw is the case that must not be starved. If the window's budget is already spent, the thaw's statements would fail at once as busy. ThawOne therefore takes a CatalogueWaitWindowAside for its whole body, so its statements keep their own bound (kThawCatalogueWaitMs each), whatever the window has spent. Several freezes on one thread share one window; only the outermost open resets the budget. Closes must stay on the opening thread, which WindowBatchEnd's ofThisThread check already respects.

A test should hold the catalogue's write lock from another process across a freeze and create. It should check that the create fails within roughly the window's total budget rather than a multiple of it, and that the volume is thawed. The thaw should still get its own per-statement wait even after the budget is exhausted. A refused freeze should leave later statements on the thread waiting normally. The journal rows should still appear after the thaw.